The logo in the protocol's page head does not fit its place. On screen it is loaded at its natural size at a fixed corner, so a large logo runs over the rule under the site lines or past the head's right edge, or the box shows only part of it. The printed head has the same problem. The logo should show whole, with its proportions kept, inside its part of the head at every window size.

Leaving the print settings by Cancel or Escape must change no setting, including the protocol font when the system draws it with a substitute. Escape should also close the protocol window, as its cancel button does.

Today `Ansicht_Kopf` loads the logo straight into `Picture1` and moves it to `Twips_X(0.55 * W)`, `Twips_Y(0.003 * H)`. It never sets a size, so the box takes whatever size the picture has. `Druck_Kopf` does the same on paper: it calls `PaintPicture` at 0.65 W and 0.01 H at natural size. Nothing relates the logo to the head's geometry. The right edge is at `kRechterRand` (0.94), and the rule under the site lines is at 0.096 H. A wide or tall logo therefore crosses both, and a larger window does not help because the picture never scales.

I give the logo a place: a rectangle from its top-left corner in the head's dimensions (`logo_x`, plus a new `logo_y`) to the right edge and to a bottom just above that rule, 0.09 H. The logo is fitted into that rectangle by one factor, the minimum of 1 and the width and height ratios. A small logo keeps its size and a large one shrinks as far as it must, without distortion. I prefer this to stretching the picture box to the rectangle, which would change the logo's proportions, and to clipping, which is the present failure. The same fitting serves both the printer and the screen, so the print path moves into its own `Logo_drucken` over a generic `Canvas`.

On screen the rectangle comes from the page W x H and has to end up in window twips. The picture box must hold the scaled image rather than the original, so that the pixel size of `Picture1.Picture()` matches the box. An empty or missing logo must still hide the box, because an empty box would cover the head's rules. The fitting should also return an empty size rather than divide by zero.

The test loops over 1024x768, 1366x768 and 1920x1080 with the sample logo, whose ratio is 260 to 80. For each size it redraws the page and asserts three things. The box lies between 0.55 W and 0.94 W, with one pixel (15 twips) of tolerance, and between the top and 0.096 H. The shown picture's pixel size matches the box to within a pixel, so the whole picture is there. The aspect ratio stays near 260/80. This needs `ui::TwipsToPixels`, so the twips header joins the test's includes.

For the print settings I want to pin down a case that probably fails today. Druck_Font is "Arial", and the dialog shows "Liberation Sans", which is the font the printer actually draws with. The test changes the date combo, then leaves by the cancel button or by Escape. It checks that the dialog unloads, that `Druck_Einst_zeig` returns 0, and that both `Druck_Font` and `Datum_Format` keep their old values. The risk is that the dialog writes the substitute name back as if the user had chosen it. Whatever in the dialog does that needs a look so that only OK stores anything.

Escape on the protocol window should act like its cancel button. The window must unload, and `Dlg_Modus`, set to 5 beforehand, must return to 0. Both Escape tests use `testing_ui::PressEscape`, so the user-input header is included. The results window and the project dialog get similar checks, for the logo and for Escape respectively, so this is the same fix across forms rather than a one-off.